The real map tools only take a single mapping text, so a two-dimensional real system with f(x,y) and g(x,y) cannot be entered, shown in the title, saved to or read from a document, or solved with Newton's method on a system p = 0, q = 0. The mouse modes and the maximum-reps setting also belong only to the complex dynamic-plane window, so the real map windows lack them. The real tools should accept and keep both mappings, offer a Newton system solver, and share Show period, Orbiter, Tracer, Inverse image, Image, and the maximum-reps setting with the complex tool.

Today TFracWin keeps one mapping string, mapping_, and one compiled tree, map_. mappingCommand asks for "f(x,y) =" or "f(z) =" depending on complexTool(), but either way it feeds a single text to setMapping. mappingTitle shortens that one string. copyDrawingSettings copies only methodTexts_, mapping_ and map_. For a real tool this has no place for the second coordinate function, so iteration of a plane map (x,y) → (f,g) cannot be described at all. Separately, the mouse modes, mouseDown/mouseUp with the point report, and settingsCommand for maxReps_ sit in TDycWin. The real map windows derive from TFracWin, not TDycWin, so they get none of that.

My plan is to give TFracWin a second text and tree (mapping2_, map2_), exposed through an iterationMap2 override so the drawing code can evaluate both components. A compiler for pairs, compileRealMapping, takes both texts and returns f, g, and when they are Newton(..=0) forms it also returns p and q. The Newton system itself, x − det(P, Py; Q, Qy)/det(Px, Py; Qx, Qy) and so on, is built symbolically from partial derivatives in buildNewtonSystem. A public setMappings strips blanks, returns early when both texts are unchanged and both trees exist, and otherwise compiles. The old map stays when compilation fails. solveSystem wraps p and q as "Newton(p=0)" and "Newton(q=0)" for the compiler and stores the display text with " = 0". Both routes end in takeRealMapping, which records newtonP_/newtonQ_ when the result is a Newton system, moves the trees in, and recomputes the partials. If the window is attached, it also restores the title and redraws. The defaults "3-x-yy" and "4+y-xx" give the Newton dialog something to start from.

derivePartials caches ∂f/∂x and ∂f/∂y in fx_ and fy_ for the real tools only. For a complex tool, or when no map is present, it clears them. It has to run after every change to map_: after takeRealMapping, after copyDrawingSettings (which now also copies mapping2_, map2_ and the Newton texts), and after applyDocument.

Documents need to round-trip the second text. captureDocument writes mapping2. applyDocument compiles through compileMapping or compileRealMapping depending on complexTool(), and only assigns trees after everything compiled, the same as before. The real branch keeps the Newton texts when the stored pair is a Newton system.

For the mouse modes and settings, I move the TDycWin implementations up into TFracWin rather than copying them into each real tool class. TDycWin then inherits them unchanged. The kMode constants move with them, and reportShown_ becomes a TFracWin member. mappingTitle joins the two texts with " , " for real tools before truncating to kTitleLength. mappingCommand branches: real tools use inputTwo with "f(x,y) =" and "g(x,y) =", each cut to 255 characters. The complex path now always asks "f(z) =". The help struct rename (DycHelp to MapsHelp) follows from the help being shared too.

Edge cases to watch: a pair where one text is Newton and the other is plain should be rejected by the compiler, which presumably returns 6. An unchanged pair is a no-op even when the window is not attached. solveSystem recompiles even when the texts are identical. Tests should check several things: setMappings keeps the old trees and texts on error; the Newton texts are only updated for Newton pairs; a document saved and loaded in a real tool restores mapping2; the title shows both texts and truncates; and TDycWin still offers the same five mouse modes and the same maxReps bounds of 2 to 2147483647.